The media endpoint of the show server sends files larger than its in-memory limit in pieces, but no test checks that such a file arrives complete and in order. The HTTP layer is being reworked, so a dropped or misordered piece would go unnoticed.

Files up to kMaxInMemoryFile are sent from memory. Larger ones are streamed from a device instead of a body. The media test covers only small files, byte ranges and refusals. The HTTP handling is moving off QtHttpServer's QAbstractHttpServer onto our own frontend, so the streamed path is the part most likely to break quietly. I want the existing media test to cover it through the same get helper.

The file must go down the streamed path. Files "up to" the limit are sent from memory, so a file of exactly 8 MiB would not do. I use 8 MiB plus 4096 bytes. I fill it with (i * 7) % 253. The period of 253 does not line up with power-of-two chunk sizes, so a lost, repeated or swapped chunk changes the bytes. The test checks a 200 status, the exact size, and byte equality. I compare with EXPECT_TRUE on == so a failure does not print megabytes of data.